When a run is saved, other saved months of the employee that an absence row reaches into get marked for recomputation whenever the run adds, changes or drops such a row. That goes wrong in two ways. A month is marked even if the rows reaching into it end up the same as those it was computed with. And a marked month keeps its mark after a later save puts those rows back. Months should be marked only when their inputs really differ, and unmarked when they match again.

Today `ErintettMentettHonapok` only compares the run's absence rows with `startedFrom`, the rows the run started from. It never looks at what a month was actually computed with. So if one save moves a row into March and a later save moves it back, each save marks March and nothing clears it. I want each mark to remember its basis: the other months' absence rows that reach into the month (code, dates, days), kept as a short hash so it probably fits a spare text field. A month without a mark takes the saved rows as they stand as its basis. A marked month takes the basis its mark kept, with "" when that is not known.

The new `ErintettHonapokJelolese` takes the current marks and returns three things: the months to mark, each one's basis, and the marks to take back. The old function stays as the simple case. I hash dates floored, so a time of day doesn't count as a change. The save in TSzamfejtForm has to pass the existing bases and hand all three results to `UjraszamolandoJeloles`. Tests should pin down three cases: moving a row into a saved month marks it, re-saving unchanged rows marks nothing, and moving the row back takes the mark away.